With the many-devices setting on, any phone or tablet on the network can reach the weigh pages and enter catches. We want only devices the station has paired to weigh in, with pairing on by default. The old open access should stay available as a setup choice.

Today the setup values carry MANYDEVICES but nothing about pairing. The router's LocalOrDevices class lets a request through when it is local or MANYDEVICES is on, and the header shows the weighing menu on the same condition. I'm adding PAIRDEVICES to the setup struct, defaulting to true, and writing it into the SETTINGS section right after MANYDEVICES, before LASTTEAMNAME. That keeps the dialog's key order and the doc comment listing it in step. CheckSetup and the loader probably need a look so the key round-trips. Where an older file lacks the key, the default should probably hold.

I'm not adding a separate access class. One predicate, MayWeighIn, decides both the router and the header menu, so they can't disagree. The inputs are local, paired sender, many devices, and pairing on. Edge cases: a device that is still waiting is refused like any other, and PAIRDEVICES without MANYDEVICES admits no device. Existing tests that assumed open access should set PAIRDEVICES false. New router tests should pin each of these combinations.